Two things need covering in the render tests. Broken samples (NaN, positive and negative infinity) must be handled the same in every block of frames. That includes full blocks and short leftovers whose length is not a multiple of eight, since the mix is moving to eight-sample steps. Separately, the log ring now keeps some room for reports, so the blocked-log test's count of sound-thread lines must stop assuming the whole ring.

BrokenSamplesAreHeldInTheMixAndTheMeter checks one render where broken generator output is clipped in the master and the meters. The mix is being rewritten to work on eight samples at once, with a scalar remainder. A single block length could pass while the tail path is wrong, so I add cases of different lengths. With SAMPLESPERTICK at 259, a 264-frame render should, as I read it, split into blocks of 256, 3 and 5 frames. That covers the eight-wide steps and two tails of different lengths. Each case builds a fresh song and master, and feeds a generator one broken value per channel. One case is NaN left with +infinity right. The other is -infinity left with NaN right. Swapping them checks both channels and both limits. Every one of the 264 frames must come out as 0 for NaN and ±32766 for the infinities. The two input values go into the failure message, so a failing case is easy to identify.

The log ring now refuses lines and printed text once LINES - REPORT_SLOTS are waiting, keeping the rest for reports. ABlockedLogFileNeverDelaysTheCallback expects at least LINES "tick" lines to reach the sink, and that can no longer hold. I lower the bound to LINES - REPORT_SLOTS, matching the change in the stalled-output test. The check that the dropped lines are counted stays as it is.